The database module still carries the shop's order parsing and the order import as its own member forwarders, such as ParseOrderData and ProcessOrder. This mixes shop parsing and import flow into database code. I want that work moved out of the module while parsing and writing behave exactly as before. This test file should follow the new entry points.

Today the test's Parse helper calls Db.ParseOrderData(Order, msg, loyalty). That member only forwards to the shop's order parsing in shop/woo/OrderParsing.h, adding the configured warehouse code. The bad-data test calls Db.ProcessOrder(Order) to check that the import rejects bad input as a DataError carrying the parsing message. Once those members leave TDatabaseModule, the test has to call the free functions instead. ParseOrderData takes the module's Document and ConfigSnapshot().WarehouseCode explicitly, and ProcessOrder, from sync/OrderImport.h, takes the module as its first argument. That means this file needs the OrderImport include. The module then offers HoldForOneOrder so the import can keep the reset, parse and write under one lock.

The test's expectations stay as they are. Parse still returns false with the case's message, and ProcessOrder still returns a DataError with that same message before any database work. Those checks are what prove the move changed nothing. The other tests and the fuzz targets need the same edit.